The Quillet-versus-Lua 5.4 benchmark only times a plain loop, a CRC and a sort, so it says nothing about string handling. Now that text families and conversions are being registered, add a strings workload, compared side by side with Lua like the others.

The benchmark's main runs three workloads through Workload: "loop" checked against SCRIPT.S, "crc" against SCRIPT.CRC and "sort" against SCRIPT.SORTED. It then runs CompileWorkload. The header comment says it compares three workloads. Each figure is Quillet's median kernel time divided by Lua's, and it is printed only when both sides' answers agree. Text families are being registered through RegisterText, and nothing here exercises them yet. So I add a fourth call, Workload("strings", "SCRIPT.SUM"), and change the comment to say four.

The name passed to Workload probably picks a Quillet script and a matching Lua script by convention. Both still need writing, and they should compute the same number so SCRIPT.SUM can be checked against Lua. Folding the string work into a sum makes the answers directly comparable and keeps the agreement check meaningful. The kernel should stress length, substrings, case changes and number-to-text conversion. Float formatting may differ from Lua's, so the summed value should be built from results that do not depend on float-to-text output.